The C++ sources do not follow one formatting style. Closing namespace comments are written with a single space before the `//` in some places and two spaces in others. Long expressions and argument lists are wrapped at different widths from file to file. Include order and the layout of short `if`/`else` bodies also vary. The code should be brought to the project's clang-format style everywhere, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, which holds the litepdf helpers, the current code closes its anonymous namespaces and `zuzudid::litepdf` with `} // namespace`, using one space. It also wraps two statements short of the column limit the formatter uses. The first is the return expression in `secondsFromCivil`, which breaks after `* 86400 +`. The second is the `snprintf` call in `pdfDate`, which breaks before `t.hour`. Other files show the same drift: wrapped `HMAC` arguments, lambdas split across lines, single-line `if`/`else` chains, and includes not sorted the way the formatter wants. That points to hand edits that were never run through the formatter, not to a deliberate local style.

I want the formatter's output to be the source of truth. So I take whatever it produces, rather than fixing only the namespace comments by hand or loosening the config to match the existing code. That means two spaces before trailing comments, and refilling wrapped lines up to the limit. In a few spots, such as the `SignToFileEx` call and a loop body in the signer test, this makes a line wrap where it was on one line before. That is fine, because consistency is the point.

Nothing here may change semantics. In `secondsFromCivil` and `pdfDate` the only difference is where the line breaks fall. The operands, the format string and the argument order stay identical. The include reordering in the text module only moves `<cstdint>` and `<cstring>` after the C headers, which should not affect compilation. No new test is needed. The existing test suite, for example the date and signing tests, should pass unchanged, and a formatter check run on the tree should report nothing.